Today the engine can read, lock and index table files, but a program cannot write a new table file from values it already holds. The case that needs it is a table to hand to another office's program. That file must keep the header the other office gave, including its date of last update. Only the record count may change.

I want a way to do four things. Get a table's header with no records counted. Learn which visible fields a header describes. Ask whether a value fits a field. Write a complete table file from a header plus rows of values.

A value that does not fit must be rejected before anything is written, and no half-written file may be left behind.

The engine already knows how to parse a table's layout from an open file descriptor with parseLayout. It also knows how to fill a record buffer with blankRecord and encodeField, and how to write and sync with BlockWriter and syncFd. What it lacks is a path from an in-memory header string to a written file. parseLayout takes a file descriptor and a size, not a string. I would rather not write a second header parser. So I will write the header bytes to a std::tmpfile, flush it, and hand its fileno to parseLayout. A small closer struct makes sure the scratch file is closed on every path. A header whose count is not zero is refused, since it claims records it does not carry.

readHeader opens the table under SharedTable, so no writer is busy while I read. It fstat's the file to get its size, takes the layout's header string, and zeroes bytes 4 through 7, the record count, so the result describes an empty table. headerFields reuses the same scratch-file parse and returns visibleDefs.

valueProblem builds a Field from the FieldDef with offset 0. It encodes into a buffer of the field's width, at least one byte, and returns the Error's text or an empty string. Callers can then check values before they build rows, using the engine's own words.

writeTable is the core of the change. It collects the non-hidden fields in order and encodes every record into one string before opening anything. A row with the wrong number of values throws, naming the record from 1. An encode error is rethrown with "Inregistrarea N:" put in front, and encodeField's message already names the field, so the caller learns both. After the records I append 0x1A and write the count little-endian into bytes 4 through 7. Every other header byte, the update date among them, is kept as given. This is deliberate: the file is meant for another office, so I must not refresh the date here.

Then I open with O_TRUNC, write through BlockWriter, flush and sync. On any exception I close and unlink the file. If close itself fails, I unlink and report a write error. Encoding first means a bad value never truncates an existing file.

Tests should pin down several things:
- readHeader on a table with records comes back with a zero count, and its other bytes are unchanged.
- headerFields on that header lists the visible fields only.
- writeTable then a normal read returns the same values.
- The written file's date bytes match the input header.
- The file ends in 0x1A.
- No record carries a deleted mark.
- An overlong value throws naming its record, and leaves no file behind.
- A short row is refused.
- A header with a non-zero count is refused.

The declarations belong in the header next to isIndexFile, and <cstdio> needs to be included here.